The document template matching code calls helpers through a short file-scope namespace alias, `dtd`, instead of through `doc_template_detail`. The alias hides where `SamePath`, `LowerCopy` and `ExtensionOf` live and adds a second name for the same namespace. Drop the alias and spell out the helper namespace at each call, leaving how documents and extensions are matched unchanged.

Right after `doc_template_detail` closes, the file declares `namespace dtd = doc_template_detail;`, and `CDocTemplate::MatchDocType` calls its helpers through that alias in three places. The first checks `SamePath` against each open document's path name to return `yesAlreadyOpen`. The second computes the lowercased extension of the incoming path with `LowerCopy` and `ExtensionOf`. The third compares each trimmed, star-stripped entry of the filter extension list with `LowerCopy`. The alias is opaque: a reader has to scroll up to find that `dtd` means the detail namespace. It is also a file-scope name that could collide with something else in the translation unit.

I will remove the alias declaration and write `doc_template_detail::` at all three call sites. I won't add a using-directive, because that would pull generic names like `LowerCopy` into the file's scope, and the point is to make the origin of each helper visible. The change is purely a rename of qualifiers, so the returned confidence values and the extension-list loop behave exactly as before. I still need to search the rest of the file, and anywhere else it might be used, for other `dtd::` references, since any leftover one will stop compiling. Existing tests for `MatchDocType` should pass unchanged: already-open documents, a missing filter string, an empty extension, and case-insensitive matching against a ".qry;.sql" style list.